The platform seam interfaces for window moving, the window menu and message display use PascalCase method names (StartMove, ContinueMove, PopUp, ShowMessage). The rest of the Qt-facing code uses lowerCamelCase. These methods should follow that convention so the interfaces read consistently.

The abstract classes WindowMover, WindowMenu and MessageShower declare StartMove, ContinueMove, PopUp and ShowMessage as pure virtuals. PointerFollower has a static StandBy, and frmAbout has private helpers such as BuildTitleStrip and MakeLabel. All of these go against the lowerCamelCase that Qt and the surrounding code use. Because these are overridden virtuals, renaming only the base would stop the `override` declarations in the X11, Qt and fake implementations from compiling. So each interface and every one of its overrides has to be renamed together, in headers and definitions alike. That includes the fakes in this test-support header and their out-of-line definitions.

Callers also need updating: DragIt, clsStyle::ShowSysMenu, X11WindowMover::continueMove's call to standBy, and probably any tests that call the fakes directly, which still need a look. No behaviour changes. The existing tests that record moves, continuedFrom, windows, points and messages should pass untouched once everything compiles.